The engine reaches the workbench window through scattered one-off hooks. One is a global after-box callback, set and cleared by the main window. Another is a disassembly callback stored in the list-map state, which debugger code checks before it calls. Each engine need of the user is wired differently. Each has its own "unset" case, and tests must poke engine state to watch what gets shown. I want the window to answer all of the engine's needs of the user in one place. Tests should be able to stand in for the user the same way. Separately, the projects view should also refresh when the window syncs its views.

Today the main window's constructor installs a free AfterBox function through SetAfterBoxHook. That function goes back through MainWindow::Instance() to activate the editor. The constructor also assigns a lambda to ListMap().ShowDisassembly that raises the disassembly window and sets its execution line. The destructor undoes both, but only when g_instance is this. The debugger side guards every call with "if the callback is set", and ShowBox calls g_after_box only when it is non-null and the box isn't nested. None of this is wrong on its own. But it is one of several ad hoc channels, and the user seam elsewhere already collects the engine's other needs: status text, waiting, load dialog, compiler choice.

So I fold both into a workbench implementation of the user seam and own it from MainWindow as a unique_ptr. I create it after InstallEditorServices, and it answers ShowDisassembly and AfterBox directly from the window's parts. That lets the engine call User().ShowDisassembly and User().AfterBox without first checking that a callback is set. The ShowDisassemblyFn type and field leave ListMapState, and the after-box global and its setter leave the message code. AfterBox no longer needs the global instance lookup, because the seam holds a reference to the window. I keep the constructor comments accurate: stops reach the disassembly through the seam, and while a command works, the seam's waits also hand the window its events.

Teardown order matters. The seam registers itself and restores the seam it replaced, but only if it is still the current one. So I reset seam_ first in ~MainWindow, before the pump timer is destroyed and before anything the seam points at goes away. The g_instance clearing shrinks to a single line. Presumably the default seam does nothing on ShowDisassembly and AfterBox, which keeps headless and test behaviour the same as the old "unset" case.

I also add projects_->Sync() to SyncViews, null-guarded like the other optional parts. The show-source tests should swap their lambda assignments for a ScriptedUser and check its Disassembly record. They should pin down that a stop with no listing shows address 0 once, and that the PC-following cases record the expected addresses.